The startup path that restores the last best and begins playing reaches into process-wide shell globals. It uses the tray, the hotkey hook and the best settings dialog through free functions that share hidden state. It also passes bare booleans whose meaning can't be read at the call site. That makes startup hard to test in isolation and ties it to one global instance. Startup should work against the application object it is handed, and flags should say what they mean. Behaviour at startup must stay the same.

Today RunStartupLoad takes no arguments. It installs the hotkey hook with InstallHotkeyHook(true), adds the tray icon through UpdateTrayIcon, and falls back to OpenBestSettings when nothing can be played. StartCurrentBest calls NextSong(TestOption(OPT_RANDOM), false) and then the global BuildBestMenu. These free functions all draw on shell_state, tray and best_settings globals, which the tests are moving away from: the playback and tray-menu fixtures no longer reset g_shell and instead drive an app_ object. So this file has to take the application explicitly.

I'll give RunStartupLoad an Application& and reach everything through it. The tray comes from app.tray(), the hook gets app.shell(), and the dialog opens through app.editorHost(). StartCurrentBest only needs the tray, so I pass just a Tray& rather than the whole application and keep its dependency narrow. The bare booleans become named choices: HookFailure::EndsProgram for a hook failure that ends startup, and RandomChange::ShowOnly for the random-mode call that used false. For picking the first song I'll use PlayNextSong, which probably wraps the random-aware next-song call the old code spelled out. I need to confirm it still reads OPT_RANDOM and advances rather than going back, or startup order would silently change. The shell, tray and best_settings includes give way to application.h.

The order of the steps must not change. Repeat-one is cleared before the random mode is set, the engine is initialised before the hook goes in, and the tray icon is added before the restore is tried. The return is still 0 or 1, with the settings dialog deciding when there is no saved best. Callers of RunStartupLoad must now pass the application, which still needs a look. A test should pin down two cases against a fixture-built application. When PlayBest is valid, startup returns 1, plays the first song and builds the best menu. When it is missing, the current best name is cleared and the settings dialog is asked for.